The header comments for the PNG reader's text handling are out of date. They do not say what happens to invalid UTF-8 in iTXt, and they suggest an oversized compressed text is just skipped instead of the file being refused. The wording on the byte limits is also unclear. Callers need an accurate contract. Separately, the test build should compile cleanly with gcc 12 at -O3.

The doc comment on PngRead::texts says the chunks are converted to UTF-8 and that a text longer than kMaxPngTextBytes is left out, "a compressed one that grows beyond it too". It says nothing about iTXt bytes that are not valid UTF-8, and nothing about what happens when all texts together expand past kMaxPngChunkCacheBytes. The comment on the constants also reads as if the limit is on bytes read, when it is really on bytes kept. I want the comment to state that invalid UTF-8 in iTXt becomes U+FFFD and that a file whose texts together expand beyond kMaxPngChunkCacheBytes is refused. I still need to check the reader implementation to confirm it does exactly this.

Tests should pin down three cases: an iTXt with bad bytes gives U+FFFD, an over-long single text is dropped, and a file whose total exceeds the cache limit reports an error. In the test helpers, gcc 12 at -O3 gives a false warning when an initializer list is inserted into a vector. I'll replace those inserts with a small append helper that pushes one byte at a time.